The X11 test probe can act as an input logger, hold a keyboard grab, print a window's shape, and report who owns a selection. It cannot stand in for a system tray host. That leaves no way for a test to check that our program actually sends a dock request to a tray, or which window it asks to dock, without a full desktop tray running. I want the probe to act as a minimal tray manager, reachable as `x11-probe tray`. It should announce itself the usual way, print a ready line, and then report every dock request it receives, so tests can assert on them.

Right now main dispatches on argv to logger, grab_shortcut, owner, or shape, and prints a usage line otherwise. The long-running modes (logger, grab_shortcut) are _Noreturn functions that print one status line and then loop. The header comment lists each mode and promises that each one prints a status line first. None of the modes plays the manager side of the freedesktop system tray protocol. So a client that looks for _NET_SYSTEM_TRAY_S<screen> finds no owner, and nothing ever observes its SYSTEM_TRAY_REQUEST_DOCK message.

I'll add a tray mode shaped like grab_shortcut: a _Noreturn function that sets things up, prints "READY 0x…" with the manager window id, and then loops on XNextEvent. The manager is a 1×1 XCreateSimpleWindow at -1,-1 on the default root. I build the selection name with snprintf from DefaultScreen. The buffer is 32 bytes, which is plenty for "_NET_SYSTEM_TRAY_S" plus a screen number. After taking ownership, I broadcast the MANAGER client message to the root with StructureNotifyMask, carrying the timestamp, the selection atom, and the manager window in l[0..2], as the protocol asks. Clients that start before the probe pick up the manager that way. Clients that start after it see the selection owner. XSync goes before READY so a test that waits for that line knows the selection is already owned. The existing owner mode can confirm this separately.

I deliberately don't embed anything. Reparenting the icon with XEMBED, sending the embedded notify, and handling its lifecycle would make the probe a real tray host. That work isn't needed to check that the dock request happens. The ready line already confirms the probe is up. The only useful signal is the "DOCK 0x…" line carrying the window from data.l[2]. I filter on message_type equal to _NET_SYSTEM_TRAY_OPCODE and data.l[1] == 0, which is the dock opcode. Begin-message and cancel-message use other opcodes and are ignored. Because nothing is embedded, the client will probably sit in an unembedded state. Tests have to accept that and not expect the icon to become visible.

A few edge cases. XSetSelectionOwner with CurrentTime isn't checked. If another tray already holds the selection, the probe still prints READY, so tests should run on an isolated display. Dock requests are sent to the manager window, and ClientMessages are delivered regardless of event mask, so no XSelectInput is needed. Every printf is followed by fflush so a test reading the pipe sees lines at once. The window id is printed as unsigned long to match the format.

Outside the function, I add the argc == 2 "tray" dispatch next to grab-shortcut, update the usage text, and add a line to the header comment. A test should start the probe, wait for READY, launch our program, and assert that a DOCK line appears naming the program's icon window. It can also use owner _NET_SYSTEM_TRAY_S0 to check that the owner matches the id from READY.